Setting the system mute today only updates the database, the broadcast and the stored state. The cards' mixers are never told, so audio keeps flowing. A system mute should silence every channel on every card, and releasing it should restore them. Separately, a word-clock change should keep units muted until the change actually completes.

Right now mSetSystemMute records the mute in mSystemDatabase, broadcasts RESPONSE_SYSTEM_MUTE and, once the system state is ready, stores it in mSystemState.systemMute. No hardware unit ever hears about it. I'll have it call mRequestMuteOnUnits with MUTE_SYSTEM and set equal to mute != 0, before the database update, so that every card's mixer mutes or releases all its channels. Using a reason mask instead of a plain on/off probably lets the system mute sit alongside other mute causes, such as the clock mute, without one release clearing another. The boolean conversion also has to treat any non-zero mute byte as set.

For word clock, mSetWordclockSource only acts after RequestWordclockSource returns 0. I'll set mClockChangePending there, so that PollIOmanager can report the poll in which the change completes and the units can then drop their clock mute. A test should check that system mute reaches each unit's mixer, that unmute releases it, that a failed clock request leaves nothing pending, and that the clock mute and the system mute release independently.